The package lock is let go as soon as a package step finishes its move, yet the update flow still writes the installed version back after that. In that gap a second updater can take the lock and apply or undo a transaction that is not finished. The lock should stay held until the flow has finished writing, and tests should prove that a second updater started in that gap does nothing. A further need: recovery can itself be interrupted again and again, and the next run must still restore the old version whole and then apply the update.

In this test file, RunRoleIfPlaced lets the test binary act as the installed updater. Every role first calls RecoverInterruptedPackage. The "apply" role then loads the config, checks versions, calls ApplyMainPackage and writes the result to the file named by kResultFile. Any other role, such as "recover", only recovers and reports kNothingNewer. The existing kill test starts an apply, waits until the journal has 50 lines, kills the run, and checks that the journal holds no "done" line. All of that logic sits inside the test body.

The gap comes from StepLock. Its destructor releases the lock whenever a step that was not abandoned ends, success included, and only after that does KorvaUpdateWnd call WritePackageVersion. I am changing StepLock so that a successful step marks itself with Succeed and keeps the lock. The caller then lets it go through UpdateContext::ReleasePackageLock after the write-back. This keeps ownership with the flow, the only part that knows when writing is over, instead of making the step guess. The window has to release the lock after each successful self, main and delta step.

To test the hold, I need a role that stops between the move and the release. I add "apply-hold", and the apply branch now matches any role that begins with "apply", so this one applies too. After applying, it writes a ".applied" file, waits until a ".release" file appears, then calls ReleasePackageLock and writes its result. A file handshake fits the way these roles already talk to the test. The result path is read from the environment once, up front, because both paths use it. In the new test, a "recover" run started while the lock is held must return kNothingNewer and log "another updater is applying a package ." exactly once. After release, the first run must exit with 0, a third recover must not add another refusal, and the new version must be whole.

For repeated failures during recovery, I move the kill-during-apply code into KillApplyAfter, which takes a line count. Assertions inside a helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. KillRecoveryAt starts a "recover" run and counts the regular files left in the backup folder. It freezes the run with SIGSTOP while counting, resumes it with SIGCONT, and sleeps briefly between checks. The run therefore cannot get far past the target before it is killed. It returns the count left after the kill.

The new test uses 3000 files per version and kills the apply at 2000 journal lines, expecting at least 1500 files saved. It then kills recovery three times: at two thirds of the saved count, at half of what the first left, and at zero. The last kill lands when every original is back but the new files may be half removed and the journal not yet marked. A recovery that ends before its kill would show up as a count of zero, and the test flags that for the first two kills. The first two stages must also each leave fewer files than the one before, so that progress is real.

The test must pin this down: a final uninterrupted recover returns kNothingNewer and leaves the tree equal to the snapshot taken before any apply. An apply after that returns kUpdateOk and leaves the fresh version whole. That shows a recovery cut short at any point is picked up by the next run, and that later updates are not blocked.